When a trip spans two calendar days without an overnight stay, the allowance is granted once, on one of the two days, for the combined absence. Meal cuts from the other day are effectively lost. A meal provided on the day without its own allowance does not reduce anything, so the reimbursement comes out too high. Both days' provided meals should cut that single allowance, still capped at the allowance itself. The day-by-day breakdown should stay as it is, and so should all other trip shapes.

In `tage_neu`, when `counted_pair >= 0`, the absence is treated as one: the day at `counted_pair` gets the `NightCounted` tier on the total hours, with the text " (ohne Übernachtung)". The other day probably carries no allowance of its own. In `day_loop_neu`, the `cut` lambda looks up only `g.day` in `meals` and caps the sum at `g.v` or `g.w`. The counted day therefore sees only its own meals. The other day's meals are capped by that day's own amount, which is probably zero, so they vanish.

I mark both days of such a pair with a new `joined` flag on `Tag`, set in the `counted_pair` branch. I turn the current lambda into `raw_cut` and wrap it in a `cut` that takes the index. For a day that is both `joined` and `counted`, it adds `raw_cut` of the partner and then applies the existing cap against the counted day's `v`/`w`. A pair without a stay is the two-day case, so I take the partner as `tage[1 - i]`. That holds only if the pair sits at indices 0 and 1, and I should confirm that in `tage_neu`. Each day's raw cut keeps using its own `rate` and `ab_24`, which seems right if the two days can fall under different country rates. `raw_cut` also now returns zero when `g.stop` is null, because the partner day may lack a stop. I would rather keep this inside the cut than put it in the caller. The call site in the loop switches to passing `size_t(i)`.

Tests should cover a two-day absence with a provided breakfast only on the non-counted day, and check that `essen_` and `essen_eu_` rise by the expected cut. They should also cover meals on both days exceeding the allowance, where the cap holds. Existing multi-day trips with stays, and single-day trips, must come out unchanged.